The exports, the saved raw log and the JSON output need checks that they come out the same when the process or the user's desktop runs a German locale, which writes a decimal comma. For XLSX, a byte-for-byte file comparison is not workable, so the tests need another way to decide that two workbooks match. When they differ, the failure should show exactly where, so a locale leak is easy to find.

The test support code can already unpack a file through readBack with the "zip" mode, which returns a JSON document. Whatever object sits under its "parts" key seems to map each part name in the archive to that part's text. Comparing the raw XLSX bytes is probably unreliable, because zip containers can change without the content changing. So I want a shared helper, sameWorkbookParts(a, b), that both the export unit test and the CLI test can call. It reads both workbooks, expects each one's part map to be non-empty, and expects the two to have the same part names. Then it compares every part's text. An empty map, whether from a parse error or a wrong path, must never count as equal, so "same" starts out requiring a non-empty left side, and each empty side is reported together with the readBack error.

For a part that differs, a bare inequality would be useless inside a long XML string. I find the first differing character and print up to 160 characters from each side, starting 60 characters before that point. I clamp the start with std::max so it never goes below zero. The helper both records gtest failures (EXPECT_*, ADD_FAILURE) and returns a bool, so the callers can wrap it in EXPECT_TRUE. That needs gtest, QJsonObject and <algorithm> included in this file.